The system MIDI output backend reads the SoundFont path directly from the settings, so it can't be built or tested with a chosen SoundFont. The caller should be able to pass in the SoundFont to use, with an empty value meaning the default one. The settings value stays what the app itself passes.

Today makeSystemMidiOut takes no arguments and constructs SystemMidiOut, which calls platform::makeSystemMidiDevices(). That function reaches into settings::SoundFont.get() itself, which ties the platform backend to the settings layer. The result is that a test or another caller can't pick the SoundFont. I want the SoundFont passed in as a const std::string&, threaded from makeSystemMidiOut through the SystemMidiOut constructor into makeSystemMidiDevices. The settings include then moves out of the backend.

Reading the setting stays in main, inside a lambda handed to AppServices in place of the bare function pointer. That keeps the read lazy, so it happens when the Midi page first needs its output rather than at startup. I mark the new one-argument constructor explicit, and the header comment now says an empty string means the default SoundFont. Any other callers of makeSystemMidiOut, and its declaration in the header, still need checking and updating. A test should build devices with a given path and check that this path, not the settings value, reaches SystemMidiDevices. It should also cover an empty string.